Thumbnails of a folder are made one at a time by a single background thread, which is slow for a large card. Leaving the folder, closing the view, or starting a scan has to stop and wait for that thread on the GUI side. I want several thumbnails decoded at once, with the rows in view first. Switching folders, destroying the view, or starting a scan should stop the work without waiting for it. Tiles that finish after a stop must be dropped without reaching the view. The thumbnail activity flag must still clear once the work has really ended.

Today `StartThumbnails` builds a `ThumbnailQueue` and `scheduleTiles` asks it whether a worker is needed. `schedule` returns a bool, and `startWorker` first joins any previous `worker_` and then launches one `std::thread`. That thread bumps the atomic `tilesMade_` and posts each tile back with a queued `invokeMethod`. Stopping sets `stopRequested_` and waits for the thread, with `stopping_` keeping a scroll from starting another meanwhile. So there is one decode at a time. Every stop, and even every restart, costs a join on the GUI thread, and a scan start has to wait for the worker to wind down.

I want a pool of workers instead, sized by `ThumbnailPool().maxThreadCount()`. The view holds a shared run object that carries the queue and the input, meaning the scanned handle, the film strip and the camera. The queue's `schedule(rows, limit)` returns how many workers to start. It starts none for no rows, one for one row, and tops up to the limit as more rows arrive, but never more than the limit. `take(job, last)` tells a worker when it is the last one to end. That lets the activity flag be cleared exactly once, by the final worker rather than by the first that runs dry.

I could keep one thread per view and just stop joining it, but then nothing bounds the threads across quick folder switches. Running on the shared pool bounds them. Stopping then means the view leaves the run. Its workers finish their current decode on their own and find no more rows. Results come back through a connection with the view as context plus the `generation_` check, so a destroyed view or a new folder never receives them. A dropped row has to be askable again. Once the view has left, a later `schedule` on the same queue starts up to the limit again, and `leave()` probably reports whether no worker is still taking rows. That part still needs a look in the queue code.

Because stopped workers now outlive the stop, the stop test can no longer sleep briefly and accept `made + 1`. It should wait with `ThumbnailPool().waitForDone()`, process events, and then require that no tile was shown and that `tilesMade()` equals the count at the stop. That only holds if counting happens on the GUI side when a tile is applied, which is probably why the counter stops being atomic. Back in the files folder, several workers start on the first rows, so the first tile back need only have a row below the pool size, not row 0.

A new test should create a view and start decoding. After the first tile it should destroy the view, wait for the pool, and check that `kActivityThumbnails` is clear. That pins down both that nothing touches the freed view and that the last worker still clears the flag. The scan-start test is renamed to say a scan stops the workers rather than waits for them. The queue test is rewritten around counts: the pool limit, rows on their way being skipped, `busy()` while one worker is still taking, `last` on the final `take`, and `leave()` followed by a fresh `schedule`.

Elsewhere, the view's header and the scroll hook move from `queue_` to `run_`, and `stopping_` goes away since a stop no longer waits. The test needs `<QThreadPool>`. The recovery dialog is changing its own thread handling at the same time, but the thumbnail tests don't depend on that.